A long detection or removal run keeps every click's detail record in memory until the run ends, so runs over many noisy files can grow memory without limit. The logs always go to the input folder, but the batch command needs to send them to a folder of its own choosing (its --log-dir option). Two runs that log into the same folder can overwrite each other's logs. The batch command also cannot tell afterwards whether a log failed to write. Detail logging should use bounded memory, runs should not share a log folder at the same time, and write failures should be recorded.

Today `AddClickRecord` pushes seven strings per click into `detailLog`, a QStringList. `SaveLogs` writes that list with `WriteLogLines` only at the end and then clears it, so its size grows with the number of clicks. `PrepareLogFolder` always sets `logFolder = inputFolder`. When the folder changes, it deletes the previous folder's summary, detail and playback files. Nothing stops another run from using the same folder at the same time. A failed write only produces a message through `port.ShowMsg`, with nothing left behind that a caller could check.

I'll make `detailLog` a file-backed log. `StartRun` begins it at `logFolder + kDetailLogName`, each record line is appended as it is made, and `SaveLogs` finishes it with `Save`. I could keep the list and flush it now and then, but giving the log its own type keeps the file handling in one place. The new type probably has no stream operator, so `AddClickRecord` appends the seven fields in a loop, in the same order as now. `PrepareLogFolder` picks `fixedLogFolder` when it is set and otherwise `inputFolder`. `StartRun` has to compute that same folder when it locks it. Any failed save sets `writeFailed`. `SaveLogs` releases the folder lock unless `keepLogLock` is set, which lets the batch command export under the same lock. The export also has to read the detail log from disk rather than from the list.

Some edge cases need care. If no lock file can be created, the run still goes ahead and the save reports the failure. I still need to check whether every early exit from a run reaches `SaveLogs`, because otherwise the lock stays held. `summaryLog` stays in memory for now. Tests should cover:
- the fixed folder is used when it is set;
- old logs are removed only when the folder actually changes;
- the detail file keeps its field order;
- `writeFailed` is set for each failed file;
- the lock is released after the save only when `keepLogLock` is off.